Listing the step numbers ahead of the current read position builds its own second reader by hand instead of going through the usual way of opening a second reader and resuming at a step block. It should resume exactly as a normal reader would, so the listed steps match what later reads see.

Today stepNumbers constructs a ResultFile directly with a small block size (two counts, the step header and one more count), then pokes its internals: it moves records_ to the current position and copies block_. another() already exists for opening a second reader by name, and continueAt exists to put a reader at the start of a step block so the next readStep behaves as if the earlier blocks had been read. The hand-rolled setup skips continueAt, so any state it prepares beyond position and block count is probably left unset in the walker, and the construction logic is duplicated.

I will give another() an optional block-size argument, defaulting to BinaryRecordReader::kReadBlock so existing callers are unchanged, and have stepNumbers use it followed by continueAt(position(), block_ + 1). The +1 matters because continueAt numbers blocks from 1 and names the block to read next, while block_ probably counts blocks already read; this offset still needs a careful look. The loop itself is unchanged: with no wanted step it reads to the end, otherwise it stops after the matching step. A test should call stepNumbers after reading some steps and check that it lists the remaining step numbers in order, stops at a wanted one, and leaves the main reader's position untouched.